Opening a recordset on SQLite converts every column value twice. The driver-style value is built first, and FieldCodec::fromStorage then converts it again. This is slow for large result sets. Rows should be read straight into the value each field type holds, with results identical to the current path for every kind of stored value.

Today Recordset::openOnSqlite calls SqliteStatements::columnValue for each column. That gives a qlonglong, a double, text, a blob or null, which is handed to FieldCodec::fromStorage, so the common cases pay for an intermediate QVariant. I plan to add a static reader to the statements class that takes the field's FieldType. It will handle the frequent pairings directly: integers for Integer, Key and Currency; reals for Currency; text for Text, Memo and Date. Everything else falls back to fromStorage over columnValue, so only the common cases need to match. The header needs the schema include for FieldType.

The edge cases must mirror fromStorage exactly. An integer outside the Currency::kMaxUnits range stays a plain qlonglong. A real that Currency::fromDouble refuses stays a double. Empty text must never come back as a null QString. A Date that does not parse stays as text. A data-driven test should compare the direct read against fromStorage(columnValue) for each of these, plus nulls, blobs and text past ASCII.